Running `controls --set` with a misspelled control name, a wrong-case name such as "Color", or an out-of-range value is only rejected after the driver has opened and the settings dialog is up, which takes seconds. Names should be accepted in any letter case, with "color" taken as "colour", and bad names or values should be rejected at once as usage errors. The command should also be able to print a single control's value.

Today ParseControlSets only checks that each text has an '=' that is not first, and it stores name and value as typed. Everything else is judged inside the dialog run. An unknown name, a slider value the box will not take, or a choice outside its list therefore costs a full driver open before it fails. A name like "Color" never matches, because the dialog's names are lower case "colour". I want one place that normalises a name, lowering it and mapping "color" to "colour". That function must be visible from the header, because RunControls also needs it for a single-control get, which is checked before the Session opens. For sliders I accept digits only, up to three of them, and a value no higher than kSliderMax. A sign, a blank, or "101" all fail. Choices are checked against their allowed values.

I keep the in-dialog checks in place, since a camera can still refuse a value. Tests should pin down several cases. "Color=5" parses to "colour". "brightness=-1", "=5" and "bogus=1" throw a usage error. "brightness=100" passes. A get for an unknown name fails before any driver opens.